The notification balloon's action buttons ("Show", "Open") and the tray menu labels ("Show Tidewick", "News Fetch Now (Test)", "Quit") are hard-coded English. They never appear translated, even when a translation is loaded. These user-visible strings should follow the application's language like the rest of the interface.

In NotificationTrayBackend::showBalloon, the action list pairs the action keys kDefaultAction and kOpenAction with display labels built from QStringLiteral. Those labels are fixed literals, so the notification server always shows English. The key strings must stay untranslated, because the server echoes them back and the backend matches on them. Only the human-readable half of each pair should change. The status-notifier menu has the same problem in allProperties, where the "label" values are literals.

These are free functions or non-QObject contexts, so tr() is probably not available. That makes QCoreApplication::translate the natural choice. I'll use a single "Tidewick" context across both files so translators see one group, and lupdate will need to pick up that context. Translation happens at call time. The menu labels are likely fetched per request, so they would reflect the current translator, but that's worth checking. A test should confirm that the action keys are unchanged and that the labels change when a translator is installed.